The interpreter should be able to find its script objects inside the object slabs instead of keeping its own list of them beside. Today a slab cannot say which of its blocks are handed out: the blocks of a list's slabs cannot be walked, and no one can ask whether a block still holds an object. A collection entry also needs to know, cheaply, whether the slab under an object it remembers is still there before it looks at that memory. We want walking, asking and that check to work correctly when slabs are reused or given back, including across threads.

Right now a slab only knows its free list and how far it has carved. Take pops from `m_freed` or carves the next block, and GiveBack threads the block onto the free list. Release hands the whole slab back to the system. Nothing records which blocks are live. The free list is threaded through the freed blocks themselves, so the only way to get the live set is to subtract the free list from the carved range, which is too slow to do on every question. Take also accepts any non-zero multiple of 8 up to `kMostBlockBytes`.

The interpreter wants three answers. First, each live block of a list, so it can enumerate objects without a side list. Second, whether a given address is a live block. Third, whether the slab that address lies in is still mapped. The third has to come first, because a collection entry may outlive both its object and the slab under it. Reading the header of a slab that has been given back would touch unmapped memory, so no marker inside the slab can answer that question.

For liveness I keep a bitmap in the slab header. Take sets a bit, either at the index of a reused free block or at `m_carved` before it is bumped. GiveBack clears the bit before it overwrites the block with the free-list link. A smallest block size, `kLeastBlockBytes` = 64, bounds how many bits a slab can need, so Take now refuses anything below it as well as zero. I need to check that no caller asks for smaller blocks. A probe asks about individual addresses, so turning an address into an index must be cheap. I store a 32-bit reciprocal of the block size, (1<<32)/blockBytes + 1, and multiply instead of dividing. I still need to confirm that this is exact for every offset inside a slab and every allowed block size. IsLive then checks that index times block size gives back the offset. That rejects interior pointers, and it also rejects an address that is not a block start in a slab that was released and taken again for blocks of another size.

For mapping I keep a process-wide set of slab addresses under a mutex, since interpreters may run on threads of their own. Both the set and the lock are allocated once and never freed, so a slab released while statics are torn down still finds them. The slab is inserted right after OsTakeAlignedBlock. If that insert throws bad_alloc, I give the memory back and return null, as for any other shortage. Release erases the address before the memory goes back. Taking the lock on every probe would hurt, because a collection asks about every object twice. So I add a relaxed atomic count of releases. An entry that saw the same count when it was made knows no slab has gone since, and skips the lookup.

The interpreter side follows from this. StillListed uses these checks for entries marked as in slabs, and only after that dereferences the object to compare interpreter, class and instance number. IsSettled never touches an entry that is no longer listed. The collection queue keeps its capacity between collections. The slab header comment should describe the marks and the mapping question.

Tests should pin down the following. A walk over two full slabs and one partly filled slab, after scattered frees and after emptying the whole second slab, yields exactly the remaining blocks, and IsLive agrees for each block. An address eight bytes into a block is not live. A block taken again is marked and walked. An emptied slab that the list keeps stays mapped. Forcing a list that already keeps its most empty slabs to drop one raises Releases, and that slab is then reported as not mapped. The existing refusal test should also cover sizes below the new minimum.